The cancellation notes in this file's header are incomplete. They omit that a call can also be cancelled while drawing fresh IVs from the kernel. They also omit that a cancelled FileEncrypt or FileDecrypt with blocked output still writes its buffer while unwinding and can block there again. Callers who cancel threads need both facts.

The header comment now names only two kinds of point. OpenSSL stretches cannot be cancelled, and the request waits for the thread's next cancellation point. The caller's stream I/O and FileEncrypt's and FileDecrypt's reads and writes unwind the call. That list is short. Where a call draws fresh IVs with getrandom, it is probably at a cancellation point too, and it unwinds the same way. A caller who cancels to stop work should know that it can land there.

The second gap matters more in practice. Say FileEncrypt or FileDecrypt is cancelled while its output, a FIFO or a socket, is blocking. As it unwinds, it still writes what it buffers. That write can block again, and once cancellation has been acted on it can no longer be cancelled. A canceller that expects the thread to end promptly could hang on join until a reader drains the pipe.

I am documenting this rather than dropping buffered output on unwind, because discarding data silently seems worse. The gate code's fork counting changes alongside but does not touch these notes.

A test should cancel an encrypt that is blocked on a full FIFO. It should check that the thread stays blocked, that it finishes once the reader drains the FIFO, and that the buffered bytes arrive.